When several files convert at once and output is not a terminal, the plain-line progress log prints odd or missing quarter marks. Each running row's percentage updates should be tracked on their own, so every file's log shows its own quarter steps correctly.

Today TCliProgress keeps a single FLastShown integer. RowStarted resets it to -1, and FileProgress in non-terminal mode prints a line when the quarter (percent / 25) differs from the last shown value or when nothing has been shown yet. Then it stores the percent. With rows running in parallel, each row's updates overwrite that one value. Quarters get compared across files, so a row can skip a line it should print or repeat one it already printed. Starting any row also wipes the shared state for every other row.

I am replacing the integer with a std::map<int32_t, int32_t> keyed by row. RowStarted erases only its own entry. FileProgress looks up the row: if there is no entry it prints, and if there is one it prints only when the quarter changes. Then it stores the percent for that row. The terminal branch now returns early and still just updates FBoard. The header needs <map>. A test should interleave progress from two rows and check that each row gets its own quarter lines, including the first report per row.